With many data items selected, every value axis shares one plot area, and the chart gets crowded and hard to read. Users want a way to show each value axis in a strip of its own. The choice should be reachable from the status bar and from the keyboard (Ctrl+T), and it should be remembered between sessions.

The header of the main window today exposes only the chart, the 3D check box and the two status labels. The status strip has just the 3D toggle, which writes into session_.settings.general.View3D and calls chart_->Set3D. I need a second check box, held in a new strips_ member. Its accessor, StripsBox(), lets the screenshot tool switch strip view on before it shows a flight. The chart itself needs a SetStrips call, and I still have to check that ChartWidget provides it. Unlike View3D, this preference is not part of the Krelby.INI settings. So I keep it beside the window geometry in the per-user QSettings, under its own key, and leave the INI keys untouched.

On construction I read the saved value and push it to the chart once. After that I update both the setting and the chart on every toggle. A hidden QAction with the Ctrl+T shortcut is wired to the box's toggle slot, so the box and the shortcut always stay in step. A test should pin down that many items on many axes lay out as one strip per axis at a small window size. The screenshot tool covers this with sixteen items on eleven axes at 780x612, then turns the box off again.